The editor benchmarks measure only multi-block documents. Two workloads go unmeasured: one huge paragraph, and one huge fenced code block, each making up a whole document. Both are where a single block's layout or editing cost could blow up. The bench also needs to put the caret in the middle of such a block, so it should type there rather than at a document edge.

The shared bench header currently declares key-step timing, ZTBenchPlaceCaret (start, middle or end of the whole document) and ZTBenchFinishLayout. There is nothing for a document whose entire content is one block. When the document is one block, placing the caret in the middle of the document probably does not mean the middle of that block's text. So I declare ZTBenchCaretInMiddleOfFirstBlock, which uses the first container's length and sets the caret at half of it. I also declare two generators, ZTBenchLongParagraph and ZTBenchLongCodeBlock. The paragraph repeats a sentence with no blank line until it reaches 1 MB. The code block is a fence holding 10,000 numbered lines. Both return std::string, like the other text sources, so Load and SetMarkdown accept them directly.

Timing is changing in the JSON runner at the same time, with wall and thread CPU time recorded per step. The runs that use these helpers still need to be wired in there. A check should confirm that each generator parses to exactly one block. Otherwise the "middle of first block" caret would land in the wrong place.